The alpha chart is drawn with whatever divide the model holds right now. If the divide changes after the analysis, for example through a prediction box or a prediction file opened later, the chart's dotted segment moves. Drawing it can also change the model's divide. The alpha chart should always use the divide recorded in its own output file, and drawing any chart should leave the model's divide untouched.

In GoTail, fromFiles is true only when an output file has been opened and DMQuellow.OutFileName matches it. Otherwise the chart is drawn from the session, so the alpha chart (kind 6) takes ModelValues.Divide as it is now, not as it was when the file was written. Reading from FilesOnly probably sets ModelValues.Divide to the divide in the file, so drawing has a side effect on the model. I'll make kind 6 always read from files. I'll save ModelValues.Divide before the Guarded drawing call and restore it afterwards, whether or not the drawing succeeded. A broader refactor of the drawing code to avoid touching global state could do the same, but restoring the value right here is narrower.

A test should run an analysis and draw the alpha chart once. It should then set ModelValues.Divide to values like 0 and 1e6, press Select and Go again, and check that the image matches the first one and the divide still holds the value that was set.